When the plug-in's panel creates the customize pane's view before its model exists, the controller never gets a model and draws nothing useful. It also ignores the host's custom paper name when the paper is not in the PPD. The pane should pick up the model late and always show the current custom paper.

Today the only way the controller learns its model is through awakeFromNib(UI_Panel*), which the caller has to invoke. If the view is built first, drawControlsInTree goes straight to mPane.drawControlsInTree() with no panel. The custom paper name is only refreshed when someone else pushes it into mPane, so a paper missing from the PPD can show stale or absent. I will store two callbacks: one that yields the model and one that yields the optional custom paper name. I will ask both at the start of each drawControlsInTree, after the mScroll check. Polling at draw time fits better than adding a separate "model ready" notification, because the plug-in already triggers redraws.

The rules are these. I wire the model only when mPane.Panel() is null and the source returns non-null, so awakeFromNib never reruns for an already-wired pane. The paper name is passed through every time, including std::nullopt, so it clears once the paper is back in the PPD. The header needs <functional>, <optional> and <string>. Tests should cover a late-arriving model getting wired exactly once, a null model being tolerated, and the paper name following the source on each draw.